The sources and tests follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Trailing comments sit one space after code. Empty bodies are written `{}`, and braced initialisers sometimes have no space before the brace. Wrapping an expression often breaks it in the middle even when it would fit on one wider line. I want the plan component, its tests and the plan-fmt tool laid out in one consistent style that a formatter reproduces, so that diffs show real changes only. Behaviour must not change at all.

Today this test file and its neighbours mix layouts. The `TestShape` constructor has an empty body written `{}`. The namespace closer and the notes after `DeleteTimerEvent(7)` and `QTimer::singleShot` have one space before `//`. Wrapped arguments are aligned, such as the long `TPlanOptions` expectation and the list passed to `SetPlanStrings`. The same habits appear elsewhere. In `TCorvanPlan`'s constructor the `FOptions` assignment breaks before `|` and the `QWidget` initialiser sits on its own line, as does the `std::runtime_error` initialiser in `ECorvanPlanException`'s constructor. Aligned wrapping also produces ragged shapes whenever an identifier is renamed, so the layout keeps drifting.

The cause is that nobody enforces a style. I probably want one formatter configuration with these settings: a wider column limit, a fixed continuation indent instead of alignment, two spaces before trailing comments, a space inside empty bodies and before braced initialisers, and breaks before an assignment's `=` when the right-hand side is long. I would rather run the formatter over the files than hand-edit them. A hand pass would introduce its own inconsistencies and would need redoing every time someone touches the code. With this approach, expressions that now fit on one line collapse. The `PlanOptions` expectation becomes one call whose three flags share a line. Long calls such as `plan.SetOptions(...)` in plan-fmt and in the edited-plan setup break right after the parenthesis instead of mid-expression.

The edge cases are about meaning, not looks. Comments must survive intact and stay attached to the line they describe, for example "value n is bit n", "unknown handles are ignored" and "the first line wins". The table of lambdas in the `PlanObject` tests has to be reindented without reordering cases. The multi-line help string in plan-fmt has to keep its concatenated literals byte for byte. Every other file that the formatter reaches must get the same treatment in the same step, or the tree ends up with two styles again.

No new test is needed, because nothing observable should change. The existing tests must compile and pass unchanged. That means the `PlanComponent` default-options check, the timer-thread test and the blink-teardown test, among others, keep asserting exactly what they assert now. Running the formatter a second time should produce no edits.